The zone command entries' kind enum and its classifier carry generic names, `EntryKind` and `KindOfEntry`, inside namespace quarven. These names don't say they belong to zone command listings, and they could clash with or be mistaken for other entry concepts. Rename them so the zone scope is explicit, with no change in behaviour.

Today the header declares `EntryKind`, with LoadMob, Give, Equip, LoadObject, Put, SetDoor, Remove, Spacer and Placeholder, and `KindOfEntry`. `KindOfEntry` classifies a zone listing line by its first eight characters. Nothing in either name ties them to zone commands, even though the patterns table, the spacer check in `ListZone` and the corpus test all treat them as zone-specific. I am renaming them to `ZoneEntryKind` and `KindOfZoneEntry`. A namespace alias or typedef kept for the old names would keep the ambiguity, so I am not adding one. `IsNestedEntry` and the *Entry builders keep their names. Their "Entry" is already read next to the zone-entry functions, and renaming them would widen the churn.

Every use has to change with the header. That covers the `Pattern` struct and its table, `patternOf`, `build`, the classifier body, the spacer checks in `ListZone` and the zone corpus test, and the `KindCase` table in the unit tests. Any other callers, such as the command dialogs, probably need the same edit, and a build will show which ones I missed. The value-by-value tests, including the empty and short "Load Mo" cases that map to Placeholder, should pass unchanged apart from the names.